When a SASL2 login binds a fresh session through Bind2, stream management (XEP-0198) can only be turned on after authentication. That costs an extra round trip and leaves a window where stanzas are not acked. The client should ask for stream management with resumption inside the Bind2 request and pick up the server's answer from <bound>. Servers that never answer such a login should be remembered, so that later logins fall back to enabling it afterwards.

Today buildBind2 puts only the resource tag and, when offered, the CSI active element into the bind request. Sasl2Success exposes <bound> but nothing inside it that concerns stream management. KnownServers keeps a per-server memory of servers that never answered an <authenticate> carrying an inline resumption. An inline enable inside Bind2 carries the same risk: a server may choke on it and never reply. So rather than keep a second list, I broaden that memory to cover any inline stream-management request. That means renaming inlineResumeUnanswered and inlineResumeWorks to inlineSmUnanswered and inlineSmWorks, and their storage along with them. Callers in the client then have to check the broader flag and set it on an unanswered login for either case.

buildBind2 gains an enableSm argument that adds an <enable resume="true"/> element in the stream-management namespace. readSasl2Success records as boundSm the first child of <bound> in that namespace, which can be <enabled/> or <failed/>. The pointer lives only as long as the success tag, so the client must use it while handling that tag. Tests should pin down a few things: that the enable element appears only when asked for; that boundSm is found for both enabled and failed, and stays null when <bound> is absent; and that a server marked unanswered makes later logins skip both inline resume and inline enable.